The window keeps two records of the observer: the saved settings and a separate Qt-side location. Only the separate one knows the place name and the time zone, so the two can drift apart. A zone given at start-up with --zone, or stored with the settings, does not reliably decide the window's zone time. The observer should be a single record that holds the place name and zone id. Every change of place should then update the zone time and the displayed label, and keep the user's display switches.

Right now `MainWindow` holds `observer_`, an `ObserverLocation` with a `QString` name and a `QTimeZone`, next to `state_.observer`, an `ObserverSettings`. `setObserver` copies only `located`, `latitude` and `longitude` into the settings. It wipes the settings when the location is cleared and sets `trueTime` when a location is first confirmed. Name and zone exist only in `observer_`. `utcOffsetMinutes`, the menu label and the tonight page all read from that copy, and `setUpObserver` seeds its zone from the system zone.

That split is the cause. Anything that sets the observer through the state alone, such as start options with --zone, leaves `observer_.zone` stale, and the zone time then follows the wrong record. I can make `ObserverSettings` the only record, since it already carries `placeName` and `zoneId`. `SuggestedLocation` and `LocationLabel` then work on it with plain `std::string`, so the place table and label logic can live without Qt. The dialog, the asker callback and `setObserver` all take `ObserverSettings`.

Adding zone and name fields to the sync block in `setObserver` would just keep two sources of truth. Instead, the rules for changing place go into one function, `SetObserverPlace`, which updates `state_.observer` from a chosen location. It must keep the old behaviour: clearing resets the record, a first confirmation turns on `trueTime`, and a move from one place to another leaves `showHorizon`, `followZenith` and the other switches untouched. The only Qt piece the window still needs is a `QTimeZone`, and building one on every offset query is wasteful. So I cache `observerZone_`, computed by `ZoneOf(state_.observer)`, which falls back to the system zone when `zoneId` is empty.

That fallback handles one edge case. When the computer's zone gives no suggestion, `SuggestedLocation` yields a record with an empty `zoneId`. `ZoneOf` then gives the system zone, so the dialog still opens on it. That makes the special case in `chooseObserver`, which patched in the system zone, redundant, and I can drop it. `setUpObserver` then derives the cached zone from the record instead of assigning the system zone outright. The suggestion's name now comes from `placeName`, converted once into a `QString` in `updateTonightPage`, and `TonightPageText` receives `state_.observer`. Whether `TonightPageText` and `LocationLabel` already accept `ObserverSettings` still needs a check.

Other code must follow. The dialog reads `placeName` and `ZoneOf(start)` for its start values and writes `zoneId` and `placeName` back. Every path that changes `state_.observer` must refresh `observerZone_`. I do that in `setObserver` and `setUpObserver`, but `applyStartOptions` and any loading of saved state probably also need it, and I have to check them. Tests that built `ObserverLocation` or read `form->observer().zone` switch to `ObserverSettings`, `zoneId` and an `observerZone()` accessor.

The tests should pin down a few things. After the dialog confirms Sydney, `state().observer.zoneId` and `observerZone().id()` are both "Australia/Sydney". The menu text still shows the formatted coordinates. Cancelling leaves the observer unlocated, and "Ohne Ort" returns to no location. Start options with --ort, --zone and --show horizont should yield the same zone in the record and in the window. A later change of place should move the zone time along and leave the horizon switch on.